Animal names can reach the database with a line break, tab, NUL or other control character, or with half of a UTF-16 pair, when they come in through a pedigree import or a CSV conversion rather than the animal editor. A name becomes part of file names and log lines, so such names cause trouble later. Imports should refuse these records, use the same wording the editor uses, and tell the user which records were left out.

Today this file has TextCharacterProblem, which returns "line break", "tab", "control character" or "character that cannot be stored" for a one-line text. The animal editor uses it for its custom fields. The "Sorry you have a … in the name." sentence is written out inline in frmAdd::SaveRecord. I want the pedigree import and the CSV conversion to refuse names with the same rule and the same message. So I am recasting the check as NameControlProblem and putting it with the other text helpers, next to WordWrap. Next to it goes NameProblemText, which builds the refusal sentence. The editor, the pedigree import and probably the CSV path then all share one source for both the rule and the text. The checks stay the same: CR or LF first, then tab, then anything in Other_Control, then invalid UTF-16 last.

The header comment and every caller of the old name have to move too. That includes the custom-field loop in frmAdd, which keeps its own "in the field" wording. Tests should pin each category to its word. A lone surrogate should report the unstorable case, a clean name should give an empty string, and NameProblemText should produce the exact sentence.